While a newly opened document's signature field tree is still being read, the side panel's signature page already says "No signatures found." Until the read either finishes or gives up, the page should say that the signatures are being read. It should do this in every UI language and keep the message correct when the language changes.

The view only tracks whether the field tree's read has started (m_bSignaturesStarted) and whether the list was announced (m_bSignatureListReady). The frame has no way to tell "still reading" apart from "nothing there". When OnDocumentOpened empties the panel, BuildSignatureList sees an empty m_sigStates and shows the noSignatures text. This happens even when CollectSignatures just reported a form to read. When FieldsState::NoSignatures is hit, the timer stops and nothing is posted, so the panel never learns that the read ended.

I'll keep one flag on the view, set from CollectSignatures' result in OpenFile and cleared in the NoSignatures case, with a public accessor ReadingSignatures(). In that case I'll also post a list-ready event, so the frame has a single place to copy the flag into the panel and rebuild. I'm not inferring the state from the existing started/ready flags, because before the first paint "not started" can still mean a read is pending.

The panel needs a reading text for en, ja and Korean. ApplyLanguage must also rebuild an empty page while reading. A test should open a form-bearing file and check the reading text first, then "none" or the list.